The control classes mix naming styles. Getters such as BorderColor(), FillColor(), Caption(), Visible() and Width() are PascalCase, while their setters and the rest of the API (setBorderColor, outlined(), from(), picture()) are camelCase. We want one camelCase style throughout the model and every drawing backend, including the Qt one, with rendering left exactly as it is.

The Qt widgets read the model through the old getters. LineWidget sets its pen from line.BorderColor(), and FilledRectWidget fills with shape.FillColor(). ImageWidget overrides a hook called showPicture that only calls update(). The model's getters are being renamed to camelCase, and the GDI and page backends are being moved to the new names too. That other work does not change what gets drawn. Once the model only offers borderColor() and fillColor(), this file stops compiling, so it has to move to the new names at the same time. I am not keeping PascalCase aliases beside the new names: having two names for one property invites drift, and it is exactly the mix we are removing.

The picture hook needs the same treatment. The page backend's peers already use pictureChanged, so the Qt widget should use that name as well. ControlWidget probably declares the hook, and it still needs a look to confirm the rename happens there too. Because ImageWidget marks it override, a mismatch will be caught by the compiler rather than silently leaving images unrefreshed. Beyond a clean build, the checks to pin down are that lines still draw in their border colour, filled rectangles keep their fill colour and outline, and images repaint when their picture changes.